Saving a long album from the album wizard blocks the whole window with no feedback, and the user cannot stop it. The save should show its progress and be cancellable. A cancelled save should leave the database as it was and should not show the "save failed" message.

Today saveReplacing calls albums::save with the old name, the new name and the list model. It shows message 6 whenever that returns false. The write happens on the GUI thread inside a bulk write, one adoSetData per song, so a big album freezes the wizard. Other dialogs are moving their long work onto runLongWork with a WorkProgress, and I follow the same pattern here. The worker must not touch widgets. So before starting it I read the name from txtAlbumName and turn the list into plain song IDs through albums::songIds. That is why save now takes a QStringList and an optional progress callback. The callback sets the maximum and value and returns false once the user cancels.

Cancelling makes save return false, which ends the all-or-nothing write. I record whether that false came from a cancel, so message 6 only appears for a real failure. I still need to check that the connector's error box behaves when it is raised from the worker. A test should cover three cases: a cancel mid-write leaves the old album intact and shows no message, a failure still shows message 6, and the songs are numbered from 1 in list order.